After viewing a liquid-solid diagram, choosing the water diagram leaves that diagram's compound label (control "题" 6) on screen, over a picture it does not belong to. The water view should hide the label, as the gas-liquid view already does.

Today the gas-liquid choice hides the compound label, but the water choice (mnuDZF) leaves its visibility untouched. The current test pins that down: it sets the label visible by hand, chooses water and expects it to stay visible. That expectation is exactly the defect. A stale title from the previous liquid-solid diagram stays up over the water diagram. So the water handler needs to hide the label the same way the gas-liquid handler does, probably in the same place where it resets the other controls.

I'm rewriting the test so it no longer forces the label visible by hand. It first chooses a real liquid-solid item (mnuYG, 2) and asserts the label is showing, so the starting state comes from the app. It then chooses water or gas-liquid item 3 and expects the label hidden. It loops over both, streaming the menu name so a failure points to the right view, and the name now says both views hide it.